Today the four bays hold only typed labels, so renaming a cell in the library breaks what a bay points at, and every restart starts with empty bays. Bays should follow a cell by its identity, show its current label, and come back as they were for each channel on the next start. A read-only library should simply keep nothing.

LibraryService wraps every Library call in ask<T>, which runs a lambda against the Library and hands the result back on context. Reads pass no change flags; writes pass a Change value so that listeners refresh. The bays are currently plain label strings, and no service entry point resolves them against the library or stores them per channel. Library is gaining resolveBays, keptBays and keepBays, so the service needs thin wrappers for them. The two reads capture the bay list or the channel by value and return a QList<BayCell>. The write passes a new Change::Bays, because none of Cells, Runs or Settings describes kept bays.

The write checks lib.isWritable() inside the lambda and does nothing when the library is read-only. I prefer that to failing, since the read-only state is already reported once when the library opens. Repeating that message on every bay edit would only add noise. A test should confirm several things. A read-only library keeps nothing and the callback still fires. keptBays returns empty for a channel that never kept anything. readBayCells gives a renamed cell's current label, and it falls back to the label when the cell was deleted.